Evaluating a product group with conditions relies on a global hook, HLVSlownikTowId2KatId, to get every buffered product's category from the product buffer. The hook is only set when another unit's registration runs. If it is missing, the evaluation fails with EHLVWDError 2029. The group evaluation should reach the module's product buffer directly, bring it up to date, and read the TowId→KatId dictionary. It should not depend on registration order or on a late-bound callback.

Today, SpiszTowaryOdrzucone first collects the condition parameters. If the registered HLVSlownikTowId2KatId is empty, it throws EHLVWDError(2029, "THLVBuforTowarow"). In the second pass it calls that hook with Wykazy and a TQelIntegerIndex. Registration installs the hook as a lambda that refreshes the buffer through AktualnyBufor, which calls OdswiezBuforTowarow(false) and then BuforTowarow.Utworzony(), and then calls SpiszSlownikTowId2KatId on it. That indirection probably existed only to keep a dependency out of this unit. Now that the product buffer header can be included here, the function pointer adds a failure mode and gains nothing.

I'll include the product buffer header. In the second pass I'll call Wykazy->OdswiezBuforTowarow(false) and then Wykazy->BuforTowarow.Utworzony()->SpiszSlownikTowId2KatId(Towary) inline, which is the same sequence the lambda ran. The global, its extern declaration with its comment in the header, and the 2029 guard all go away. The early return when PobierzParametryWarunkow yields nothing stays ahead of the refresh, so groups without conditions still never touch the buffer. The same cleanup applies to the assortment counts hook, HLVIlosciKodowAsortymentow, and the assortment list window factories. Their callers, including the cash register form's SumaKodow, switch to direct calls. The registration function drops the installers.

A test should evaluate a group with conditions without running the registration, and check that no 2029 is raised. It should also check that products without their own value are judged by their category's default after the buffer refresh, and that a group without conditions returns 0.